Several test files each define their own small helper that reads a whole file into bytes. The helpers go by different names (fileBytes, readAll, bytesOf) and fail differently: some return an empty array when the file cannot be opened, others a marker naming the path. The classroom test also builds its own expected CP1251/CRLF bytes. I'd like one shared way for tests to read file bytes and build expected line-file bytes, so byte-for-byte checks read alike and report a missing file the same way everywhere.

In this classroom test, readAll opens the file and returns an empty QByteArray if that fails. A separate local fileBytes joins a QStringList with CR LF, adds a final CR LF, and encodes the result with cp1251::encode. The intake, test-run and test-window tests each have their own copy of the reader, and those copies return "<cannot open path>" on failure instead. An empty array is a bad failure signal in a byte comparison, because a file that was never written can still match empty expected content. The different names also hide the fact that all of these helpers do the same job. Rather than tidying each file separately, I'll move both jobs into a shared test support header that sits next to headless.h and pupilwindows.h. In it, testbytes::fileBytes(path) reads a file and testbytes::crlf(lines) builds the expected CP1251 CR LF bytes.

Once the local helpers are deleted, every call site has to switch over. That includes the two checks here, one on the record file and one on date.lst; crlf({date}) takes a single-line list. In the test-run test, the repeated temp-dir, write, read steps can fold into one local writtenBytes helper. The shared reader should keep the "<cannot open …>" marker so that a missing file shows its path in the QCOMPARE output. The expected byte contents stay the same, so the existing comparisons remain the real checks.